The JSON string escaper and the `decodeUtf8` helper in tetherkit's format code each carry a private, hand-written UTF-8 decoder. Both apply the same checks: shortest form only, no surrogates, nothing above U+10FFFF. Having two copies means a fix or a tightening of the rules in one can quietly miss the other. The two places would then disagree about which bytes are valid text. We want a single shared UTF-8 character decoder that both callers use, so validation behaves the same way everywhere. Output for every input should stay exactly as it is now.

Today `jsonString` walks the input and calls a file-local `decodeCharacter` on `text.substr(i)`. That function returns the length of one well-formed character, or 0. On 0 the caller appends an escape for U+FFFD and advances one byte. The decoder takes ASCII directly, works out the length and the minimum value from the lead byte, and rejects a truncated sequence. It also rejects a bad continuation byte, an overlong form, a surrogate, or any value above 0x10FFFF. `decodeUtf8` in the format code does exactly the same. The only difference is an explicit early return of 0 for empty input. That check matters: `decodeCharacter` reads `text[0]` without one, and it is safe only because `jsonString` never calls it past the end.

My plan is to move the logic into a common header that both sides include, and name it `decodeUtf8Character`. The shared version keeps the empty-input guard, so it has no hidden precondition. `decodeUtf8` becomes a thin forwarder rather than being deleted, because other code probably still calls it; I need to check. Going the other way, with the JSON code calling tetherkit's `decodeUtf8`, would make a common module depend on tetherkit. The new header and source also need to be added to the build for the common library.

Behaviour must not change, and tests should pin that down at the shared function. Cases to cover: ASCII, each multi-byte length, and the overlong forms C0 80 and E0 80 80. Also surrogates such as ED A0 80, F4 90 80 80 above the maximum, truncated sequences, stray continuation bytes, and empty input. For `jsonString`, a test should check that each invalid byte produces one U+FFFD escape and that scanning resumes at the next byte.